A check run over many agreements is slow. For every agreement, the check module walks the whole check catalogue again. It re-filters the checks by questionnaire variant and rebuilds the same check type, severity, code and text strings for each failed check. Each of those strings is then cut to its column width again when the row is appended. The rows also arrive in no useful order, so the result list has to do a full sort. The output must stay exactly the same: the same rows, the same cut texts and the same final order. Only the repeated work per agreement should go.

Today CheckAgreement loops over m_catalogue->Checks() for every agreement. For each check it does three things. It skips the check if the check's SubjectType is set and differs from the variant. It skips the check if the main item does not apply to the variant. Then it skips the check if the main item's field cannot be resolved or if the check is valid. For each remaining failure it fills a fresh TCheckResult. That row gets the agreement's identity fields, plus check type, severity, normalized code, code and text taken from the catalogue. The row goes to m_results->Append, which cuts every text to its width. None of the per-check strings depend on the agreement, only on the variant, yet they are rebuilt and recut per agreement.

My plan is to cache, per SubjectType, a list of row templates built on first use. Each template holds the check pointer and the check type and severity orders and names. It also holds the normalized code, the code and the text, all cut to their widths through TCheckResults::FieldWidth. The variant filter and the AppliesTo filter move into building the list. mainField resolution and IsValid stay in the per-agreement loop, because they depend on the current data. The agreement's own fields also get cut once into a header row, and each failed check copies that header. For this, TCheckResults needs its cutting split out of Append into a public Cut. Append still calls Cut, so cutting already-cut text is harmless.

I also sort the templates in the order the result list uses within one agreement. That order is severity order first, then normalized code compared with plain QString::compare. I use stable_sort so that ties keep catalogue order, just as a stable sort of the results would. The result sort can then rely on each agreement's rows arriving as an already-ordered run and merge the runs instead of sorting everything. I considered sorting only in the result list. But the point is to take work out of the per-agreement path, and ordering the templates costs nothing per agreement.

The cache has to be invalidated whenever its inputs change. LoadItems and LoadChecks replace the catalogue, so both clear m_templates. PrepareCheckResults clears it too, so a new run starts fresh. The cache is a std::map keyed by SubjectType, so several variants in one run each build once. The templates hold raw TKontrolaZaklad pointers into the catalogue, which is another reason clearing on load matters. The header needs the agreement's ID, ID_SVAZ, SVAZ, ID_SUBJEKT1, SUBJEKT1, ID_SUBJEKT2, SUBJEKT2 and ROK. Cutting it once is equivalent to what Append did for each row.

One edge case: a main item whose field cannot be resolved now disables its check at evaluation time, not at template time. That keeps the earlier behaviour if resolution can change between agreements. Another: one agreement may still be appended in several pieces, or twice, or its names may differ only in case from another agreement's. The result sort has to handle those as before, so its merging must not assume one run per agreement.

A test should feed the result list blocks of rows in many orders. It should include agreements split across blocks, repeated agreements, names differing only in case or by Czech diacritics, codes like 2.9 against 2.10, and rows equal in every sort key. It should then compare the output to a plain stable sort by year, Czech case-insensitive names, ID, severity and normalized code. It should also check that appending after a read sorts again, and that the record count stays right.